The library list shows only a game's title. Players want to see when they last played each game and how long they have played it in total, so they can sort their collection by recent or favourite games. The list should keep these figures current: when a session ends and they come back to the launcher, the new time should already be shown.

MainWindow fills the table in loadConfigFiles by handing the model the parsed config entries, and nothing else. Play history now lives in its own per-game store. The launcher records a start time and the seconds played, and a rename carries the history over to the new config file. The model reads that history keyed by the config's file name and exposes it as the Last Played and Play Time columns. So the window has to give the model the records whenever it loads the entries. I set them just before setConfigEntries, so that the reset shows the right values at once.

The harder part is freshness. A game started with QuickExitAlert runs detached, and its seconds are written only when it ends. No config reload follows that. I could reload on some signal from the launcher, but the user returning to the window is exactly the moment the numbers matter. So in changeEvent I watch for ActivationChange while the window is active and re-read all records. setPlayRecords only emits dataChanged over the played columns, which is cheap and keeps the selection and scroll position. I call QWidget::changeEvent first so the normal handling still happens. A test should check that a record written while the window was inactive shows up after it is activated again.